The logger's live stream can only be recorded today by keeping the window open. We need a headless recorder, cvrecord, that can run as a service and write continuous, hourly or daily archives. It has to follow the same command-line conventions as cvhost, kr8sim and the other programs, and it must not fight with the window or another recorder over the same serial port.

The command-line convention tests run every program through the same checks: --help, --version and one usage error. A second table holds the programs whose options are read only in main(), and for these the test feeds bad arguments and checks the exact error text. cvhost and cvinstrument already have rows there. A new program that only reaches main() would escape both checks unless I list it. So cvrecord joins the AllPrograms values, and its main()-level mistakes get rows in the usage table.

The rows I want to pin down are the required and mutually exclusive options. A missing --logger-port gives "--logger-port is required". Having none of --continuous, --hourly or --daily gives "one of --continuous, --hourly or --daily is required". Giving two of them gives "--continuous, --hourly and --daily exclude one another". A --udp value without HOST:PORT after the equals sign must name the expected LOGGER:SECTION=HOST:PORT form. A COM number of 13 is past the range and must say "expected a COM number from 1 to 12".

Each row supplies every other required option, so that only the intended error can fire. The order the parser checks things in probably matters here, so the messages need to match what main() actually reports first.

Exit statuses 3 and 4 need a held port or a busy TCP port, so they are probably better tested elsewhere than in these usage rows. The device lock added to QtSerialDevice is what makes status 3 possible.